Toolbar buttons and picture elements each have their own code for finding a file in the images folder, checking that it exists and reading it as a picture. The two copies build the same error messages. They should share one path and reading rule so that a bad picture file is reported with the same text wherever it is named. This also stops the two from drifting apart later.

Today CButtonEntry::Load turns backslashes in Image into slashes and prefixes "images/". It then checks with QFileInfo that the path is an existing file and reads it with QImageReader, throwing DefinitionError with "does not exist" or "is not a picture" text through a local fail lambda. buildImage repeats the same steps with FailAt. I am moving the path rule into ImagePath and the checks and read into ReadPicture, declared in the shared header beside UniqueElemName. ReadPicture returns a problem string rather than throwing, because the button reports through its own m_file/m_line/m_column/m_element fields and buildImage reports through an XmlNode. Throwing from the helper would force one reporting style on both callers. The button keeps its own "has no image" message and only calls ReadPicture when Image is not empty.

One edge case matters in buildImage: an empty file must still be skipped silently. Its check becomes info.isFile() && size 0, and a missing file falls through to ReadPicture's "does not exist" message. A test should pin down the exact texts for a missing button image, a non-picture file and an empty image attribute. It should also check that backslash names resolve under images/.